The window cannot tell how late its timers actually fire, so it has no way to gather frame statistics such as how far behind a frame was when drawn. The run loop should be able to report, just before each timer fires, how many seconds past its fire date it is. This applies on the real clock only, and the loop's reset should clear it.

In fireOneDueTimer, the run loop takes the lock and prunes invalid timers. It pops the top timer, copies the clock, releases the lock, sets a manual clock to the timer's fire date if the clock is manual, and then fires the timer. Nothing outside learns how late the firing was. The natural place to measure lateness is right before timer->fire(): clock->now() minus timer->fireDate(). I follow the wake-handler pattern. A std::function member is set under m_mutex through setLatenessObserver and copied under the lock along with the clock. It is then called outside the lock, so the observer can touch the loop without deadlocking. resetMain must clear it alongside m_wakeHandler, or a stale observer would outlive a reset.

On a manual clock the clock is set to the fire date, so lateness would always be zero and meaningless. That is why I report only in the else branch for real clocks. The header needs the declaration and the member. A test should pin three things. A real-clock timer fired after its date reports a non-negative lateness before its callback runs. A manual clock never calls the observer. After resetMain the observer is gone.